A measurement whose search path lies entirely outside the image still runs an ordinary edge search. It finds nothing, and the user gets no clear reason why. If every path falls off the image, the result should say plainly that the path, or every path, lies wholly outside the image, and it should give the image's size in pixels. Separately, each detected edge (including a reported pair) should carry its distance along its own path. That lets results be read as positions along the path and not only as raw image coordinates.

Right now RunMeasurement draws the paths on the overlay, sets the search colour, and goes straight into the per-path edge search. It never checks whether any path actually crosses the image. A path placed off the image is probably a setup mistake, such as wrong coordinates or the wrong image size. It yields no edges, and Conclude then reports something generic that hides the real cause. I want to catch this early. After drawing the paths, I check the paths in turn with PathTouchesImage against the image's width and height, stopping at the first one that touches it. If none of them touches it, I set result.problem to a message naming the image size ("W x H px"), using singular wording when there is exactly one path. I still call DrawResult so the overlay shows the stray paths, and then I return without searching. I only bail when all paths miss. If some paths touch the image, the search continues as usual, because any that miss just find nothing.

For distances, the paths vector already holds the geometry, and DistanceAlong turns a point into a position along a line or arc. Each EdgeRecord knows its path index, so I look that path up with a bounds check and pass edge.Best(). For the angle I prefer subpixelAngle over angle when it is present, because arcs are measured more accurately from the refined angle than from atan2 of the point. The pair's two edges are separate copies, so they need their own distances as well as result.edges. This has to happen before Conclude and drawing, so whatever those produce can use the distances.

Tests should pin down three things. A line fully outside the image gives the problem text with the size and no edges. One path inside and one outside still gets searched. A straight line's edge distance equals the projected offset from `from`, and an arc edge uses the subpixel angle when it exists.